The run record written by `write` (through `--record` or `--json`) says nothing about which device the run was against. Someone reading the log afterwards cannot tell which board a line belongs to. Each `write` record should carry facts about the device the run used. The same gap exists in `config`, and both commands should describe their record options in the same way.

Right now `AddWriteCommand` declares `--record FILE` and `--json` inline, each with its own help text. `config` does the same with slightly different wording. In the callback, `write` resolves the port, sets `request->device = devices.front()`, and lets `RunUpdate` fill in a `RunRecord facts`. It then passes that record to `FinishRun`. Nothing about the device reaches `facts`, so the JSON line has no record of the device. I'm moving the record options into one shared `AddRecordOptions` helper used by both commands, so the flags and help text can't drift apart again. The device gets described through a `DeviceFacts` built by `DeviceFactsOf(request->device)`.

I compute the device facts right after the device is chosen, before the `CommandOutput` scope starts. That way I take them from the request as it was selected and don't depend on whatever `RunUpdate` leaves behind. I assign `facts.device` after that scope closes and just before `FinishRun`. Setting it there means `RunUpdate`, which takes `&facts`, can't overwrite it. It also means the field is present on every path that reaches `FinishRun`, including failed or interrupted runs. `config` needs the same two edits. `write` has its `--json` help wording changed by the shared helper, and I should check that the new wording still fits how each command uses `--json`. Tests should check that a `write` record and `--json` output both contain the device facts, including on a failing exit, and that `--record` and `--json` still parse.